On a fresh installation, the label print modes start without the page geometry of the label sheets they are meant for. A first print therefore does not line up with whole labels on A4. The small, large and parcel label modes should each start with margins, spacing and label height that fit their sheet, so printing works correctly without any manual setup.

PrintModeSetup::defaults(index) builds a default entry. For index 1 it currently sets only font sizes, such as font_size_addr 10 and font_size_office 9, and probably does the same for the other label indices. The page margins, label spacing and label height are left at whatever the struct defaults to. Those values have nothing to do with the real sheets. The designs are 240 report pixels wide for small labels and 366 for large and parcel labels. The print setup's hints give a band height of 113 for a full small sheet (3 x 9) and 128 for a large sheet (2 x 8). I am setting pg_top, pg_bottom, pg_left, pg_right, lab_space and lab_height for each of indices 1, 2 and 3. The margins are chosen so that the sheet fits exactly on A4.

For parcel labels (index 3, 2 x 4) I use height 255 with the 15/10/5/5 margins. These are the values a later correction in this function gives them, so I still need to check that the correction agrees and does not fight these defaults. I am putting this in its own block ahead of the font settings, which stay as they are, so geometry and fonts remain separate. Any other index keeps the plain defaults. A test should check that defaults(1), (2) and (3) return these geometry values, and that the rows times the band height plus the spacing and margins fit within the A4 height.